The HighLife filter's work() draws its anti-denormal noise from the C library's rand() on every sample. On the audio thread that can take a lock, and it also shares global state that tests have to reseed with srand(). Each filter should make its own noise of the same size.

Right now CHighLifeFilter::work adds std::rand() × 1e-14 to keep the recursion out of denormals. rand() is global and may lock, which is wrong for real-time audio. It also couples every filter instance, so the tests call std::srand before each run or each work() call to make outputs repeatable. I could use a thread_local generator or something from <random>, but a tiny per-instance LCG (noiseState × 1103515245 + 12345, masked to 31 bits) costs nothing and needs no locking. Masking keeps the range at 0 to 0x7FFFFFFF, so the 1e-14 scale and the kMaxNoise bound the tests use still hold.

noiseState goes in the header as a uint32_t starting at 1, so cstdint is needed there and cstdlib can be dropped here. clear_filter assigns a fresh object, so it resets the seed as well. That is the right behaviour for determinism. The srand calls in the engine precision test and the silent-mode test become unnecessary and should go. The silent-mode test should then rely on two fresh filters drawing identical noise sequences over the same number of calls.